The SmartRender tests split one guarantee across two tests. Refusing a missing global or pre-render record, and refusing when no handle can be had for the values, are the same promise: nothing renders and nothing is left behind. Today the refusal test does not check for leaked handles. The two cases should be one test that checks the same aftermath for every refusal.

At present, WithoutTheGlobalOrThePreRenderRecordItRefusesWithBadCallbackParam nulls `in.global_data` or `call.input.pre_render_data` and expects PF_Err_BAD_CALLBACK_PARAM. It then checks that AEGP_GetNumThreads was never logged and that the host reports no problems. NoHandleForTheValuesIsStructDamage fails the second `host_new_handle` call with PF_Err_OUT_OF_MEMORY, expects PF_Err_INTERNAL_STRUCT_DAMAGED, and also checks `extraHandles()`. Both describe refusal before rendering, but only the second checks that no handle leaks. I want one test, AMissingRecordOrHandleIsRefusedBeforeRendering, that makes all three refusals and then checks once that the thread count was never queried, that `extraHandles()` is zero, and that there are no problems. The "nothing rendered" message moves to that shared thread-count check.

The fault injection works out because the two BAD_CALLBACK_PARAM calls run first, and the fault is armed only after them. The note that the first handle is the pre-render's record explains the index 2, so it goes into the test's leading comment. The leftover checks now run after all three calls. If a handle leaked in one of the early refusals, `extraHandles()` would catch it. The catch is that a failure no longer tells me which case broke. I accept that for a test about one shared property. The other files in this change, which move pixel comparisons to shared helpers, don't touch this test.